Removing a product on a 9x machine profile does not go the way it should. Today every operation that is not a patch is sent through the same product-install call with a built command line, removal included. On 9x profiles a removal is expected to run as a package session instead: the properties are set one at a time and the INSTALL action is then run. A reboot that the session asks for has to be reported like any other reboot. The removal must leave the product uninstalled and its files gone, and it must not signal a reboot when none is needed.

Right now `RunOperation` builds `cmd` with `BuildCommandLine`, then loops. A patch calls `MsiSourceListAddSource` and `MsiApplyPatch`, and everything else calls `MsiInstallProduct(r.packagePath, cmd)`. The outcome depends only on the return code. `kSuccessRebootInitiated` or `kSuccessRebootRequired` sets `out.reboot`, and any other code that is not success sets `out.error`. A 9x removal, meaning not patch, not install, not advertise and not nt, needs a different path. It should open the package with `MsiOpenPackage`, set ALLUSERS, REMOVE=ALL, SRCDIR, SOURCELIST, MEDIAPACKAGEPATH and REBOOT=R, run `MsiDoAction(h, "INSTALL")`, and close the handle.

I'll put this in a lambda just before the existing loop rather than in a separate function. That way it shares `d`, `m` and the retry and progress logic with the other branches. The session call wants a host path, so I pass `m.ToHost(r.packagePath)`; the install call keeps the Windows path. The folder properties are quoted with `Quoted` when `d.quoteData || d.quotePackage`, which probably matches how the command line quotes them, but that needs a check. With REBOOT=R, a reboot need won't show up in the return code. So after a successful action I read `MsiGetMode` for `kRunModeRebootAtEnd` and `kRunModeRebootNow` into `sessionReboot`, and I treat that flag as a reboot in the final check. The handle has to be closed on every path after a successful open. If the open fails, its code goes straight back to the loop like any other failure.

The test should install and then remove with `install=false` and `nt=false`. It should expect no error and no reboot, the product no longer in the default state, and the installed file gone. Separately, the cancel test in the fixture now cancels on the second "File:" action text, not after a fixed message count. That gives the rollback real work to do, and the test checks that the cancel actually happened.